Cancelling a remittance, or releasing a receivable from one, writes blindly, based on what the screen read earlier. If another station has meanwhile cancelled the remittance, or exported, reused or released the receivable, the stale decision overwrites that newer state. Such a write should instead be refused with a message naming the remittance or receivable, so that nothing is recorded.

Right now CancelarRegistroRemessa updates REMESSA_COBRANCA by COD_RC alone. LiberarDuplicataNF nulls REMESSA_DP by ID_DP alone and then logs remessaAnterior as the old value. Neither checks that the row still holds what was read, so a second station's cancel or export is silently overwritten, and the audit row can record a value the row no longer had. I'd rather put the expectation into the WHERE clause and require ExecSQL to report exactly one changed row than do a separate read first. That makes check and write a single statement. The remittance must not already be 'C', with COALESCE so that NULL counts as not cancelled. For the receivable, REMESSA_DP has to equal the trimmed remessaAnterior, also compared through COALESCE so that a NULL matches an empty string. On a mismatch it throws EDatabaseError before the audit row is written, and the caller probably rolls back.

The receivable's message needs a readable name, so LiberarDuplicataNF takes a documento argument. I'll add DocumentoDuplicata, which builds "NUM/ORD-FILIAL" from the dataset's NUM_DP, ORD_DP and FILIAL_DP. Every caller of LiberarDuplicataNF has to pass it, which still needs a look. Tests should cancel twice from two windows and expect the second attempt to be refused with no change. They should also release a receivable that another window has re-exported, and expect the refusal to name the document and leave no audit row.